Clicking once into a grid cell opens its editor with the caret placed behind the old text, so typing a new value appends to it instead of replacing it. The grid should behave like a spreadsheet. A single click should select the cell's whole text, so typing overwrites it. F2, a double click and Enter should still place the caret at the end of the text for editing.

At present OnLButtonUp starts the edit with VK_LBUTTON, the same code that a double click passes. The header comment says nChar 1 means "by mouse or F2". The editors therefore cannot tell a single click from a double click. I want a distinct nChar for the single click and choose 0x10000, which no character can have. In CInPlaceEdit it joins the case labels such as VK_TAB and VK_SPACE, and in CInPlaceList it selects the whole text with SetEditSel(0, -1). I also update the StartEdit comment.

There are two edge cases. First, when a cell is already editing, CGridCell::Edit forwards nChar as WM_CHAR. It must skip the click code, and CInPlaceEdit::OnChar must treat a forwarded VK_LBUTTON as "caret to end". Second, the button release that ends a double click would otherwise start a new click edit that reselects the text, so OnLButtonDblClk clears m_leftClickDownCell, but only if the grid is still alive. Tests should pin down that a single click selects all the text, that a double click leaves the caret at the end, and that typing after a click replaces the value.